When training a profile, setting a close-relatives meta pair after a language has been added is refused with TAVIK_INVALID, just like a text-model setting. These pairs cut no text, so they should be accepted at any time, as calibration pairs already are.

Today tavik_train_set_meta first checks that the pair is one the library understands: it applies the key and value to a throwaway TextModel probe. It then refuses any text-model key once T.lang_count is above zero, unless is_calibration_key says it is a calibration pair. The rule exists because every language of a profile must be cut the same way. The new close-relatives pairs pass through text_model_apply and is_text_model_key too, probably because they share the reserved key space. Relatives pairs do not change how text is cut. Since they are not exempted, a trainer that sets them after adding languages gets refused.

The simplest fix matches the calibration case. I include relatives.h and add !is_relatives_key(key) to the same guard, and I update the comment to name both exemptions. I could instead narrow is_text_model_key itself, but that might affect other callers, so I keep the change local. A test should set a relatives pair after adding a language and expect success. A real text-model key at that point must still return TAVIK_INVALID. The fuzzer now also accepts TAVIK_BAD_PROFILE from the loader when a reserved "tavik." key is present, which should stay consistent.